References between tables are now enforced: a row naming a key that no row has is refused at commit. Several test fixtures still point at rows they never create. One is the tax test setting a client's `clibeneficio` to 7 with no such benefit present. Those fixtures need the rows they name, so the tests exercise what they mean to and don't fail on the new reference check.

The test for the tax group that comes from the operation, the benefit and the state pair sets `clibeneficio = 7` on client 51. It also inserts a `ben_trib` row whose `ben_trib_ben_id` is 7, but nothing ever inserts benefit 7 into `beneficios`. Once references are checked at commit, as the new reference tests in the schema suite assert, that setup probably fails with an "inexistente" message before the tax logic is ever reached. The clean fix is to insert the benefit itself, id 7 with a plain description such as 'CESTA BASICA', before the client update. The alternatives are worse: a "none" value would drop the very benefit the test relies on, and deferring or disabling the check would hide real mistakes.

The same gap exists elsewhere, and I fix those fixtures the same way. The gate fixture names vehicle 3, and the proposal fixture names zone 3. I don't change any assertion. The test should still pin that the group comes from `ben_trib` for benefit 7, with 12 for in-state and 13 for interstate.